When a stage file's palette character list claims a large count but its first record is damaged, loading still builds a default entry for every counted character before it reads anything. The load fails, but the stage is left holding memory in proportion to the claimed count. That costs more than the same bytes cost in the placed character list. A damaged palette list should cost no more than the placed list of the same bytes. The stage tests should pin this down, together with the smallest entry sizes each palette list accepts.

The palette lists whose entries are checked against the list's own size go through LoadSizedRecordList. An entry there may inherit from a later entry. This reader calls ReadCount with SmallestStoredBytes<T>() and then calls list.assign(count, T()), so the whole list of defaults exists before the first element is read. ReadCount only checks that the remaining bytes could hold count elements of the smallest size. A list whose count is as large as its bytes allow therefore gets count full cEdChara objects up front. If the first record is damaged, they are all left behind in the stage. The placed list reserves the count, so it pays at least count times sizeof(cEdChara). The palette reader pays that too, and it pays for constructing the defaults as well.

I want the palette entries to be made as they are read, like the other record lists, and LoadSizedRecordList goes away. The catch is the inheritance check. It currently relies on the vector already having its final size, so the check probably has to compare against the declared count rather than the list's current size. That still needs a look at where the palette entries validate their references. The existing test PaletteEntriesInheritFromThePaletteBeingRead must keep passing, including its check that an unread entry keeps its default.

SmallestStoredBytes only knew the field and string counts and T::kListsAlwaysStored. A character's Load also reads fixed values whatever the version, such as its carried item. So the count check accepts counts that the bytes cannot really hold. I am adding an optional T::kValueBytesAlwaysStored to the sum. The common palette test checks that fifty entries of exactly the smallest size, 20 for blocks, 28 for characters and 24 for items, load whole. One byte less per entry must be refused before anything is read, leaving the list empty. This keeps the bound tight without rejecting valid minimal files.

The stage test builds a character list with a count of 2000 and 2000 times 28 bytes of 0xFF. To do that, the stage file builder needs options to supply raw bytes for the palette character list and for the placed character list. The test loads that list once in each position. It measures heap bytes in use before and after the failed Load while the stage is still alive. The measurement uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan or TSan, since those replace malloc. It asserts that the placed cost reaches at least count times sizeof(cEdChara), so the comparison actually means something. It then asserts that the palette cost does not exceed it. g_nFileVersion is saved and restored around each load.